The dispatch command trusts a worker's standings too far. A worker that reports two games "completed" with both engines winning every game is still taken as a finished shard, so the run can end as COMPLETE with results no match could produce. The same judgement should hold whatever the standings say. Such an answer should fail the shard with one readable line that names the worker and prints each engine's record. Separately, a `--job` name that loses characters on the way is changed silently. The user should get a note on stderr saying what the job is actually called.

Today `played_answer` builds a worker answer with `"standings":[]`. That works only because nothing checks the rows against the games played. The shard runner is moving to a `ShardExpectation` that carries the game count and the engine names. Its own tests now give every successful answer real rows. Once rows are checked against the match, an empty standings list is probably no longer an acceptable "completed" answer. So the dispatch tests need rows that agree with the job: two engines, Alpha and Beta, and the number of games played.

I'll add a small `row` helper that writes one standings row from wins, losses and draws. It derives games as their sum and points as the wins plus half the draws. I count in halves so the text comes out as "1.0" or "1.5" without formatting a double. That keeps the points consistent with the record, so the check reacts to the contradiction I plant and not to a sloppy fixture. `played_answer` gains an optional `rows` argument. When it is empty, it defaults to every game drawn for both engines, which is a result any match can produce. The existing cases keep their meaning without touching each call.

The new fake-worker case, `contradictory_results`, answers two completed games where Alpha and Beta are both 2-0-0 with 2 points. Each row is valid alone: wins, losses and draws add up to the games, and the points match. Only together are they impossible. That is the point of the case: the judgement has to look across rows, not just within one. The expected line reads "transport failure after 1 attempt(s)" followed by "worker 'w' answered results that contradict each other". After that come both records in the form name, W-L-D, games and points. This pins the wording and shows the shard is reported as failed, never COMPLETE. The existing loop over cases also checks that no ESC byte reaches the output, and that check now covers this message too.

I'd rather judge the contradiction where worker answers are already judged than re-add points in the dispatch layer. The shard runner already turns bad answers into transport failures with a counted attempt. Reusing that path keeps one vocabulary of failure lines. The shard runner's own tests probably cover the finer rules, such as rows with more games than the job. Here I only need to show the judgement reaches the user.

For `--job`, I'll add a dispatch with `--job "f!"` against a worker that drains stdin and answers a normal two-game drawn result. The run must succeed with status 0. Stderr must be exactly the note: "--job 'f!' is used as 'f'", with the rule in parentheses that only ASCII letters, digits, '-' and '_' are kept, at most 80. Comparing stderr whole also shows nothing else is written there on success. I still need to confirm how the sanitised name becomes the job id the worker echoes back, since the fake answers with "f-001".

These tests depend on the dispatch side passing engine names through to the runner. I still need to check that match.toml's engines are Alpha and Beta, so the default rows match them.